In the main window, a screen opened inside the MDI area loses its Alt shortcuts to the menu bar whenever both claim the same letter. Alt+A opens "Ajuda" instead of pressing the screen's "&Agendar novo atendimento..." button, and Alt+C opens "Cadastros" instead of going to the field labelled "&Cor:". Pressed inside a screen, such a key should act in that screen at the first press. A key that only the menu bar claims should still open its menu.

Today MenuPrincipalScreen builds its QMdiArea, sets the scroll bar policies and makes it the central widget. Nothing arbitrates Alt mnemonics between the menu bar and the subwindows. The menu bar's "&Ajuda" and "&Cadastros" are probably ambiguous with a screen's own "&A" and "&C" shortcuts, so Qt resolves them by cycling or in the menu bar's favour, and the clerk needs extra presses. Renaming mnemonics on every screen does not scale and would break the habits of existing users. I want one helper, ScreenMnemonics::install, that watches the MDI area and lets the active subwindow's mnemonic win when it has one. It is called right after setCentralWidget(m_mdi).

Edge cases: a letter only the menu bar uses, such as "&Janelas", must still open that menu. A label's buddy mnemonic like "&Cor:" must move focus to its line edit. The button case must trigger its click. The test, screenAltKeysWinOverTheMenuBar, builds a QMainWindow with those menus and an MDI screen holding the button and the buddy label. It checks that the first Alt+A clicks the button, that Alt+C focuses the colour field, and that Alt+J still opens the Janelas menu.